The view tree builder and the text exporter each read and parse the simulation settings themselves, through two identical copies of the same file-or-text logic. These copies can drift apart. Both should read settings the same way, raising the same SettingsError. The page tool should also accept the export's settings option.

Right now buildViewTree declares a SimSettings and an error string. It reads options.settingsFile when that is set. Otherwise it parses options.settingsText, falling back to "{}" when the text is empty, and throws SettingsError with the message. exportTextIn carries the same block word for word. If the fallback or the error handling changes in one copy and not the other, the view would show ranges and home values that differ from what the export wrote. The comment in buildViewTree already assumes the two agree.

So I'll move the block into one settingsOf(options) next to applyJointControl and declare it in the same header. It returns by value, so each caller can hold the settings as const. I'm not caching parsed settings on ExportOptions, because the file could change and the options stay a plain value. Order matters slightly. In exportTextIn the settings are read before buildSimTree. In buildViewTree they are read after it, and that stays as it is. The page tool's parser should route mesh-dir, mesh-scale, simplify, joints and the new settings through setExportOption, so it validates them exactly as the export does. A test should check that an empty settings text acts like "{}". It should also check that a bad file raises the same SettingsError from both paths.